The manifest that gets written always names the x86 processor architecture, both for the program and for the common controls it binds. For a 64-bit build that manifest is wrong. The manifest should name the architecture the program was actually built for.

Today ManifestTemplate takes no arguments and returns the 22-line template. Two lines in it hard-code processorArchitecture="x86": one in the program's own assemblyIdentity and one in the common controls dependency. A 64-bit program therefore gets a manifest that claims it and its controls are x86. The template has to be parameterised. The caller knows the architecture, and the platform can report it, so I'm adding a processorArchitecture parameter ("x86" or "amd64"). Inside the template I'll use a placeholder and fill it with ReplaceAll before returning. That keeps the four documented placeholders and the line count unchanged.

Filling the architecture inside ManifestTemplate, rather than alongside EXENAME and the others in ApplyXPStyle, means the returned text never carries an unfilled architecture token. The header comment needs to say which values are expected. Every caller must pass the argument: ApplyXPStyle should pass platform.ProcessorArchitecture(), and the golden-file test should pass "x86" so it still matches the reference template. A new test should show that an amd64 build produces the example manifest with every quoted "x86" turned into "amd64".